The test that checks the toolbox keeps no files only walks the usual route: fetch a skin, download the server jar, save it where the user chooses, close. It never shows a page that tries to keep something. A page can set a cookie and write to localStorage and IndexedDB, and the browser engine could quietly write that to disk under the run's home, configuration, cache, data, state, runtime or temporary folders. I want the test to also cover a run that shows such a page and then closes, and to fail if any file is left behind.

Today the test starts a second copy of its own executable with `--run-toolbox`, the server address and a save path. In that child, `RunToolbox` builds the toolbox through the registry and clicks through the skin fetcher and the downloader. The parent then asks the server which paths were requested, checks that the chosen folder holds just "服务端 1.7.2.jar" with the generated body, and lists everything under each folder named in `kFolderVariables`. Any entry at all, whether file, folder or link, counts as left behind. That is a strong guarantee, but only for pages that store nothing. A cookie with `Max-Age`, a `localStorage.setItem` and an `indexedDB.open` are the cases where the engine would most likely write to a profile on disk, and none of them is ever triggered.

I'll make the test data-driven with two rows: the existing route, and "a page that stores". The child needs to know which one it is running, so I'll add a fourth argument, "page" or "whole". `main` will then require `argc == 5` and pass a `storingPage` flag into `RunToolbox`. For the storing run, the child opens the skin window from Form1's `Image1`, types "Storage" into `Text1`, and clicks `Label6`. The skin fetcher then asks for `/MinecraftSkins/Storage.png`, and the test server answers that path with an HTML body that sets a cookie through an extra `Set-Cookie` header and runs the script. I considered adding a new window or address just to load the page. Reusing the skin fetcher's own name-to-address path is simpler and goes through the real pane the way a user would. The child waits until the view's `title` property reads "kept?", which means the page has loaded. It then waits another second so the script's writes have a chance to land, and closes with `labclose`.

The hard edge is what counts as "left". The engine probably creates its folder structure as soon as such a page loads, even when nothing is kept, so requiring no entries at all would fail on empty directories. For the storing row I'll count only files (`QDir::Files | QDir::Hidden | QDir::System`). For the whole route I'll keep the strict filter, so nothing is loosened there. `EverythingUnder` will take the filters as a parameter. The comment in the test will say plainly that after the storing page empty folders are allowed and files are not.

The parent's checks also split by row. The storing row expects exactly one request, for `/MinecraftSkins/Storage.png`, and an empty chosen folder. The whole row keeps its two requests and the saved jar. I'll compare the jar with `HoldsGeneratedBody`, which reads the file in pieces, instead of loading it whole.

Much of what this test defines privately is now shared with the sibling pane tests: the load timeout, the PNG and jar routes, the check of a generated body, and looking a control up by name on a window. So I'll include the common engine fixture header instead of `LocalHttpServer.h` and `ModulePaneSource.h`. I'll drop the local `kTimeout` in favour of `kLoadTimeout`, keeping the same multiples of 3 and 4 for the child's overall limit and the parent's wait. The `control` lambda becomes a call to `Named`, and the storing step uses `ViewOf` to reach the pane's view. I still need to confirm these helpers carry the signatures I'm relying on.

What the new row must pin down: the child exits normally with code 0 after showing the page, only the storing page was asked for, nothing landed in the chosen folder, and no regular or hidden file exists anywhere under the run's folders.